The vectorized integer arithmetic used by the effects does its truncating division by 100 or 1000 with a trick that only holds for magnitudes below 2^36 and only for those two divisors. I want a vector truncating division whose exactness does not hinge on that narrow bias argument, so the lanes agree exactly with scalar integer division across the range the effects actually use.

Today VK_LANES_TRUNC_DIV multiplies n by a reciprocal (0.01 or 0.001), subtracts a bias of 0.495 or 0.4995 carrying n's sign (it ORs the sign bit of n onto the bias bits), then rounds to nearest with the 1.5 × 2^52 add-and-subtract. The header comment justifies this: trunc(n/d) is the rounding of n/d − sign(n) × (1/2 − 1/(2d)), which is never within 1/(2d) of a half, and the reciprocal's error stays below that for |n| < 2^36. It works, but the bias has to be hand-paired with each divisor, the proof only covers d = 100 or 1000, and the sign-bit trick reinterprets n's bits, which is fragile to follow.

I replace it with two separate steps, QuotientUp and Truncate: multiply by 1/d rounded up so the product never falls below the true quotient for positive n, then round toward zero. That splits "exact quotient" from "rounding mode" and drops the per-divisor bias constant. I rewrite the top comment to match and delete the macro; every caller of VK_LANES_TRUNC_DIV probably needs a look and has to move to the new pair. Tests should compare lanes against scalar integer division for exact multiples of d, values one below a multiple, negative n, zero, and the largest magnitudes the effects reach.